When a new project is saved, the user picks the "pxn" filter in the save dialog and types a bare name such as "PB9". The file is then created as "PB9", with no extension, so the program's later handling of the file misses it. A desktop save dialog would give it the chosen filter's extension. The program should honour the filter the user actually picked, not only the one it offered.

Today QtPrompter::runFileDialog returns only the chosen path. Whatever filter the user switched to in the QFileDialog is thrown away, so the new-file step can't know whether "pxn" or "All files" was in force when the name was taken. I'll make runFileDialog return both the name and the filter index, counted from 1, taken from indexOf(selectedNameFilter()) in the filters list plus one. openFileName and saveFileName keep returning just the name, and a new override hands the whole pair to callers. Prompter gets a default that reports the offered index, so other prompters keep working. The scripted test prompter needs a way to fake a different pick.

Adding the extension belongs in filefilter, not in the dialog code. That keeps it testable without Qt widgets. It applies only when the chosen filter has exactly one plain "*.ext" pattern and the file name has no dot, so "*.*" and "*." leave the path alone. If the selected filter isn't found, the index comes out as 0, and the helper ignores that. A widget test should drive the real dialog. It types "PB9" under filters 2 and 3, then checks that the raw name comes back unchanged and the index matches the pick.